Simulated windows have no notion of a first responder. Key events that reach an agent therefore cannot type into an editable text field. Actions sent to nil, such as copy and paste, have no view to go to either. The simulated window should track a first responder the way AppKit does, so that keyboard input and nil-targeted actions can be tested.

Right now SimWindow keeps its content view, its toolbar and its delegate, but nothing records which view has keyboard focus. SimUI's new key dispatch and sendAction need a starting point, which is the key window's first responder. Then sendAction walks up simSuperview from it. I'm storing a raw SimView pointer in firstResponder_ rather than an owning or counted reference, because the view tree owns its views. The risk is that the stored view leaves the tree. So every read checks the pointer against the content tree first, comparing addresses only, and then checks acceptsFirstResponder again. A view that has been removed or disabled just reports null.

makeFirstResponder takes null, which clears the responder. It refuses, returning false and changing nothing, for a view outside this window's tree or one that doesn't accept. When makeKeyAndOrderFront runs with no valid responder, it picks the first accepting view depth first. Tests should cover four things: the automatic choice on becoming key, a refusal for a foreign or non-editable view, the responder going null after its view is disabled, and typed characters landing in that view.